The export figures in the records benchmark are taken from wall-clock time alone. On a busy machine they jump from run to run, so the 2000 ms limit on exporting 300,000 answers can read "over" just because other work held the processor. I want each export and its from-memory floor to also report the processor time this thread actually used, since that figure stays steady under load. The wall time should still be printed next to it. The ratio, the per-1000-rows cost and the limit check should go by the processor figure.

Today the export benchmarks, BM_ExportFromRecords and BM_ExportFloorFromMemory, each start a QElapsedTimer, do the work, and save msSince(timer) into exportMs or exportFloorMs, keyed by row count. main then prints one line per size with the export milliseconds, the floor, their ratio and the cost per 1000 rows. For 300,000 rows it adds a verdict against 2000 ms. All of that is wall time. When the machine is loaded, wall time also counts the stretches when this thread was waiting for a core. That noise goes into the ratio, and it can push the 300k verdict either way.

The steadier measure is the processor time this thread itself consumed. SQLite runs its work on the calling thread, so CLOCK_THREAD_CPUTIME_ID covers both the export's own work and the database's. The floor has no database and writes through QSaveFile on the same thread, so that clock measures it too. I use the thread clock, not the process clock, because the process clock would include any other threads in the benchmark process, while the thread clock follows only the work being timed. I keep wall time as well, because file commit and I/O waits show up only there, and a reader should still be able to see them.

To keep both benchmarks simple, I want one small object that starts both clocks when it is built and returns both deltas when asked. A Stopwatch holds the starting thread processor time and a QElapsedTimer, and its spent() returns a Spent holding cpuMs and wallMs. The two maps then store Spent instead of a double. The old timer.start() / msSince pair in each loop becomes a const Stopwatch built at the top of the iteration. That keeps the measured region where it is now: the floor still times opening, writing and committing the file, and the export still times the exportCsv call. I need the ctime header for clock_gettime and timespec. That call is POSIX, so the benchmark probably now builds only where POSIX is available; I should check whether it has ever been built elsewhere. The header comment at the top of the file should say the export figures are the thread's processor time, the steady one under load, alongside wall time.

In the report, the ratio, the ms per 1000 rows and the 2000 ms verdict all move to the processor figures. Wall times for both the export and the floor appear in brackets next to them. The guard against dividing by zero now tests floor.cpuMs > 0. A very fast floor on a coarse clock could read zero, and then the ratio prints as 0.0, as it does today. The hand-over percentile lines and the import lines do not change: the hand-over uses its own timing, and the import still keeps single wall doubles.

One edge case: a Spent read from exportFloorMs for a size that never ran is value-initialised to zeros. That is the same outcome the old double map gave, and the guard still keeps it from dividing. The format string gains two more arguments, and I have to keep their order in step with the text, because printf will not check it for me.

There is no unit test for the benchmark itself. To check it, I run it and confirm each export line shows processor and wall figures in that order. On an idle machine the processor time should sit a little under the wall time, and the verdict should follow the processor number.